The dialog window and the core form model judge the oscillator, REFDV and SYNR inputs separately, and each keeps its own copies of the limits and refusal messages. This lets the window and the page drift apart. Both should use one shared set of rules and messages.

Right now the dialog header declares its own private RegisterRules struct: a maximum, a too-large message and an invalid message. The handlers build static REFDV and SYNR rule sets from it, with limits of 15 and 63. OnCalculate repeats the scan-and-refuse checks inline, and OnChangeOscFreq checks the scan count and the sign itself. The core form model wants the same rules, and it had FormField in its own header. So I'm moving RegisterRules, FormField, the messages, and the Calculate and oscillator judgments into a shared core rules header that both sides include. The dialog keeps its handlers but takes core::RegisterRules.

The shared Calculate check reports which field it refused, not which member. So the dialog needs a way to map a core::FormField back to its own CString. That's why I'm declaring inputText next to rejectInput.

The scanner include also changes from platform to core, and the local scanInt wrapper goes away. Other includes of the old form header probably need a look, since FormField now lives in the new header.

Tests should pin the per-field refusal order (REFDV, then SYNR, then the oscillator). They should also check the exact messages, the oscillator cases where zero is pending and a negative value is refused, and the register limits.